The elapsed-time calculation used by the buffered sink's timeouts comes out one millisecond short whenever the 32-bit millisecond counter wraps between the two readings. For example, a reading of 0xFFFFFFFF followed by 0 gives 0 instead of 1. Waits and timeouts that span a wrap therefore run slightly long, and the error is easy to miss because it only shows up near the wrap.

The elapsed value should be exact in every case, including across the wrap. It should also live where other sinks can use it, so each one does not carry its own copy. A unit test should pin it down.

Right now `Elapsed_ms(then, now)` sits in an anonymous namespace in the buffered sink's source. It returns `now - then` when `now >= then`, and `0xFFFFFFFFu - then + now` otherwise. The second branch is where the error comes from. The distance across the wrap is `2^32 - then + now`, but the code uses `0xFFFFFFFF` in place of `2^32`, so every wrapped result is low by exactly one. With `then` at 0xFFFFFFFB and `now` at 5 it returns 9 where 10 is right.

The simple fix is plain unsigned subtraction, `now - then`. It is exact modulo 2^32 on both sides of the wrap, so there is no need for a branch. I am also moving the helper out of the sink and into the shared clock code. The buffered sink is being rebased on a common sink base, and other sinks need the same measure. While moving it I am putting `now` first. That ordering reads naturally at call sites, but it means every existing caller has to be checked for swapped arguments. A swapped call would silently return the complement rather than fail. The local copy and its namespace go away once the shared one is in place.

The test should use a table that covers:
- the zero case, (10, 10);
- an ordinary forward span, 1010 after 10;
- the single-step wrap, 0 after 0xFFFFFFFF, which the old code got wrong;
- a wrap with distance on both sides, 5 after 0xFFFFFFFB;
- the largest representable distance, 0xFFFFFFFF after 0, which must not overflow or clamp.

Each failure should print both inputs so a wrong row is obvious. This test belongs next to the existing `ClocksTest` cases on units and wrap.

In the same file I am also taking out the two `CLock` tests: the recursive double-acquire counting test and the `Try_Lock` holder test. Their helpers needed `TR_NO_THREAD_SAFETY_ANALYSIS` to get past the capability analysis. I still need to confirm that the lock's recursive and try-lock behaviour keeps coverage wherever the lock's tests now belong, and that nothing else in this file depended on those helpers.